Code typed to flash.utils.IDataInput or IDataOutput names its members in the interface namespaces, for example "flash.utils:IDataOutput" for writeInt and "flash.utils:IDataInput" for readInt or bytesAvailable. When such code runs against a ByteArray, or against an embedded-file class that extends ByteArray, those calls need to resolve to the ByteArray's own methods and properties. A `new ByteArray()` should also test true with istypelate against both interfaces. Without this, movies that read embedded binary assets through the interfaces break, so this behaviour has to work and be covered by a test.

Movies compiled against the data interfaces do not name ByteArray members in the public namespace. When the static type is IDataInput or IDataOutput, the compiler emits QNames in the interface's own namespace. Lookup against a ByteArray, or a subclass of it, has to match those names to the public read and write methods and to the bytesAvailable getter. The interfaces also have to show up in the class's type tests. I still need to check how the ByteArray trait table and the interface list are registered in the runtime, and whether a linked subclass gets the same interface-namespace bindings. It probably does if the bindings are taken from the base class's interfaces and not attached only to instances created by ByteArray's own constructor.

The test I want runs through the As3Movie helper. It links an "Asset" class extending flash.utils::ByteArray, as an embedded file does. It writes writeInt(258) and writeByte(9) through the IDataOutput namespace, then resets position through the public name. It reads bytesAvailable, readInt and readUnsignedByte through the IDataInput namespace. The expected trace is "5 258 9", which pins down three things: the four-byte big-endian int plus one byte gives five available, the int round-trips, and the byte reads back as 9. Two more traces construct a plain ByteArray and run istypelate against each interface, expecting true both times. Together the output is "5 258 9|true|true|".

The subclass is where this most likely breaks, because an implementation that only special-cases exact ByteArray instances would pass the istypelate check and still fail the calls made on Asset. Mixing interface-namespace names with the public "position" setter in the same test also checks that the public namespace keeps working alongside the interface ones.